Touchpads and high-resolution mice send wheel events with small deltas, a fraction of a notch each. Today every one of these events changes the main window's volume by a full step, so a gentle swipe jumps the volume far too much. Smooth wheel input should add up, and only a full notch's worth should change the volume by one step.

Right now TForm1::wheelEvent ignores the event, returns early when there is no core, no MovieInfo, or a zero vertical angleDelta, and otherwise calls WheelStep with only the sign of angleDelta().y(). So a delta of 15 does as much as a full notch. The fix is to keep a running total of the delta and step once for each full notch it contains. I'm passing the raw delta to a new core-side WheelTurned rather than adding an accumulator to the widget. That way the notch logic sits next to WheelStep and does not depend on Qt. The zero-delta check can move into WheelTurned as well, since adding zero changes nothing. The early return when there is no core or no MovieInfo stays in the widget. Open questions are whether the total resets when the direction flips, and where the running remainder is stored.

The GUI test should pin down the threshold. It hides the playlist, then sends wheel events of delta 15 to the form at the centre of MainVideoScreen through QApplication::sendEvent. After seven events TextPanel must still be empty. The eighth completes the notch and must show "Volume: 51%".